The face picture loader keeps its own private copy of the size limits for untrusted picture files: maximum file bytes, maximum side length and maximum pixel count. Its comment says these mirror the general picture loader's limits. If the two copies drift apart, a face could be accepted by one path and refused by the other. The limits should live in one shared place that both loaders follow.

Right now `loadFacePicture` has an anonymous-namespace copy of MaxFileBytes, MaxSide and MaxPixels. Its comment says a face the picture loader refuses is refused here too. That only holds while someone keeps the numbers in sync by hand. The function uses them to decide whether to take the partial JPEG decode path. If the image is too wide, too tall, has too many pixels, is too big on disk, or the reader can't clip, it falls back to `loadPicture(path)`. I want these constants in a shared header under a `PictureLimits` namespace that both loaders include. That way "the same limits" holds by construction instead of by a comment. Just exporting the constants from this file would put the dependency the wrong way round, because the general loader owns these rules.

The check itself stays the same. It uses the same comparisons (strictly greater than each limit), the same 64-bit product for the pixel count, and the same fallback. The only change is that the names are qualified. The general picture loader probably has its own copy of these numbers too, and that copy needs to switch to the shared header in the same step. A test should pin down that the face loader still hands an over-limit image to `loadPicture`, and that an image exactly at a limit still takes the clipping path.